The window has no way to make a notebook today. Turning a folder of ink files into a browsable site means leaving the window and running softkey-notebook from a console. Users want to do it from the list's menu. They pick the ink folder and the folder to write the site to, and they see progress they can stop. They get one message at the end that says what went wrong, if anything, and the index opens when the site is done. The folders should be remembered and offered again next time. All of this wording has to be in Japanese, like the rest of the window.

This file holds the window's Japanese strings as inline constexpr const char* constants, grouped by feature with a comment above each group, for example the page-options and key-sheet messages. Nothing in it supports making a notebook. The command line can already do it: RunNotebook checks the folders and builds NotebookSettings itself. I am moving those checks and the settings into shared functions, CheckNotebookFolders and MakeNotebookSettings, so the window decides everything exactly as softkey-notebook does. This file then needs every string the window's flow shows. That covers the menu entry, the titles of the two folder questions, the progress dialog and its stop button, and the final message.

The message texts follow the NotebookFolderProblem cases one for one: the ink folder is missing or not a folder, the site is there but is not a folder, or the site is the ink folder. The window will probably show them with the folder on its own line, as the comments say. The same pattern already serves the key sheet, whose path follows its text. I could reuse the command line's English usage-error texts, but the window speaks Japanese and the English goes to stderr, so I keep separate constants.

For the end of an update, one message is better than a popup per problem. Its first line says one of four things: nothing was made, the user stopped it, it was made with problems, or it was made with warnings. NOTEBOOK_STOPPED carries %1 for the number of pages converted, and it tells the user that making the notebook again converts the rest. A long list needs a "%1 more" line after the first entries, so the dialog stays readable. When the index is written but cannot be opened, its path follows NOTEBOOK_INDEX_AT, as with SHEET_OPENED. Saving and reading the remembered folders can fail on their own, so each gets a short note.

The GUI test matches the menu entry by comparing the action's text with texts::MAKE_NOTEBOOK. It checks that folderTitles equals the two question constants in order, and it checks the messages the window shows against these texts. So the names must stay stable. The "%1" placeholders must match what the formatting code replaces, which still needs a look once I write the window's side.